Several source lines in the dictionary file code run past the project's column limit. Examples are the read-only open call in CDictionaryFile::Open, the WriteDictionary signature, and the one-line exec lambda. They are hard to read in side-by-side review and don't match the rest of the codebase, which is being brought to one consistent format. They should be rewrapped to fit with no change in behaviour.

In CDictionaryFile::Open the sqlite3_open_v2 call and its comparison against SQLITE_OK sit on one long line. The WriteDictionary declaration carries four parameters on a single line. The exec lambda, which chains `ok && sqlite3_exec(...) == SQLITE_OK` into the shared flag, is crammed onto one line too. The same reflow is going through other files at the same time. Those files get the same treatment: long conditions broken after the operator, parameters aligned under the opening parenthesis, brace on its own line after namespace and class declarations, and includes sorted. So I follow that style here rather than invent my own wrapping.

I break the open call before `SQLITE_OK` and indent the continuation. I wrap WriteDictionary's parameter list after `rows` and align `source` with the first parameter. I give the lambda body its own block. None of this touches logic. Open still returns MISSING or BROKEN on the same conditions and still calls Close on failure. The exec lambda still short-circuits once `ok` is false. Because the change is purely textual, no new test is needed. The existing dictionary read and write tests should still pass unchanged, and a build confirms nothing else moved.